The unattended CHECKTEC run only returns an exit code and says nothing to the alert channels. Someone who has turned on a webhook, a push topic or an alert command in the settings gets no message when a scheduled check finds a failing drive. The check should deliver its alerts to every channel that is on. A channel that fails should be named on standard error, and the exit code should stay as it is today.

Right now RunCheckMode returns straight from Health().CheckSMARTStatus(), mapped to kCheckExitLimitExceeded or kCheckExitAllFine. Alerts never leave the process. The GUI side is getting channel support through NotifyNewAlerts, and the check mode needs the same path. So I keep the result in a variable, call a new SendAlertsToChannels(source), then return that result. The exit code then comes only from the health check, whatever the channels do.

SendAlertsToChannels reads LiveConfig, builds ChannelSettings, and returns early when no channel is on. A one-shot run has no earlier state, so I use a fresh AlertMemory. Its Update on CheckAllDriveAlerts should treat every active condition as new. Then ChannelAlertsOf groups the alerts by drive with the host name and the current time, and SendToChannels delivers them synchronously. Each result that is not delivered gets ChannelStatusText printed on stderr under the spindlewatch prefix, the same way the reason line is reported earlier.

I need a declaration in the header, with a forward-declared SmartSource, plus ctime and the alert_channels include. The test should run CHECKTEC on a failing machine with webhook, push and command all on. It should check the JSON fields, the push text and the command's environment and stdin. It should also check that a dead webhook is named on stderr while the other channels still deliver.